The stamping session state (the USB key, the selected seal and its index, the seal width, the stamp plan, and quitting stamping) is mixed into the general global holder alongside unrelated UI pointers. It should live on its own so stamping code is easier to follow and the global holder stops growing.

Today MainWindow's destructor resets Ofd_Global::m_SelectedSeal and then Ofd_Global::m_Ukey. The comment explains the order: the key has to log out while its library is still loaded. Then it nulls m_MainDialog and m_ProgressDialog. Stamping state and plain UI pointers sit side by side in Ofd_Global. I am moving the stamping members and quitStamping into a separate Ofd_StampingState holder. I am keeping them as static members rather than introducing an injected object, so every call site is a simple rename and no lifetimes change. The dialog pointers and showProgressDlg stay in Ofd_Global.

In this file I include Ofd_StampingState.h and point the two resets at the new holder. The seal is still reset before the key, and both still happen before the dialog pointers are cleared. That keeps the logout-before-unload ordering. The other users need the same rename: the file display window, the picture label's stamp job and thread, and the toolbar's plan reset and quit. Any remaining references elsewhere still need a grep. I probably cannot test this directly. The check is a clean build plus a manual stamp, failure, quit and exit, confirming the key still logs out on shutdown.